Our process helpers can start a program from an argument list and wait for it. They cannot run a program and tell the caller what it printed. Callers that need a tool's output, or its error text for diagnostics, have no way to get it today. We want a blocking call that runs a program with empty standard input and collects its standard output and standard error separately. It should report the exit status and let the caller cancel a long run. It must also fail clearly when the program cannot be started. The tests file needs cases that pin this behaviour down.

Today SpawnProcess starts a child that inherits our descriptors 0–2, and nothing lets a caller redirect them. The natural way in is to let the spawn path take an optional set of three descriptors that become the child's 0, 1 and 2. That means dup2 file actions before the existing closefrom(3). SpawnProcess stays a thin wrapper passing nullptr, so its behaviour and its friend access to TChildProcess carry over to the internal spawner. I prefer this over building a second spawn routine, because the argument handling, signal reset and pidfd setup stay in one place. On top of it, the capture call opens /dev/null for input and two CLOEXEC pipes whose read ends are non-blocking. It closes our write ends after spawning and polls both read ends every 100 ms, asking the cancel callback each round.

There are edge cases. Output beyond 64 KiB per stream is read but discarded, so the child never blocks on a full pipe. EINTR from read or poll must be retried. A signal death reports 128 plus the signal number. Cancel sends SIGTERM, then SIGKILL after 5 s, and returns false with ERROR_OPERATION_ABORTED. A program that cannot be started must surface the spawn's last error, for example ERROR_FILE_NOT_FOUND. A program that ran and failed still returns true.

The tests should run sh with a script that writes "out" to stdout and "err" to stderr and exits 3. They check ExitCode 3 and the exact newline-terminated contents of each stream. A second test runs sleep 30 with a callback that turns true on its third call. It expects false, the aborted error and a return well under 5 seconds. Then it runs a nonexistent program and expects ERROR_FILE_NOT_FOUND. While in the file, I also make ProcessState return an explicit '\0' so both branches of its conditional are char. I reserve the vector of three children in the terminate test.